Textures whose sides are not powers of two are rounded to a different size than the mipmap builder itself would pick. A 768-pixel side ends up at 512 when the builder would use 1024, so such pictures lose detail, and the comment's "log sense" does not match what the code does. The RAW image loader also reads files its own way, sizing its buffer from the caller's pixel count rather than from the file. It should read files the same bounded way as the other loaders. Textures should come out at the builder's sizes.

The texture loader resizes every bitmap to power-of-two sides before calling gluBuild2DMipmaps. It does this because the builder's own rescaling loses the last row of some pictures. The target size comes from powerOfTwoNear. That helper finds the largest power of two not above the side, capped by GL_MAX_TEXTURE_SIZE. It moves up only when the next power is strictly closer in plain linear distance. So 768 sits exactly halfway between 512 and 1024, stays at 512, and drops a third of its resolution. The comment speaks of a log-sense nearest, but the code does not do that. The builder itself moves up from one and a half times the lower power.

I want the helper to choose exactly what the builder would have chosen, so pre-scaling only works around the lost-row bug and changes nothing else. The rule becomes: take the power below the side, and double it when side * 2 >= power * 3. Then 768 goes to 1024, 3 goes to 4, 1 stays 1, and exact powers are untouched. A zero or negative side gives 1, which is harmless. I am dropping the GL_MAX_TEXTURE_SIZE query and leaving the limit to the builder, because it already shrinks oversized images to fit. Clamping here would pick a size the builder would not. The bitmap reader now caps sides at 4096, so side * 2 cannot overflow an int. The worst case is 3072 rounding up to 4096. I am also rewording the resampling comment to name a concrete case, 3 x 4, which comes out with a black top row. The readability probe that opens and closes the file becomes a plain access(R_OK) check, so the file is opened only once, by readBitmapFile. This needs <unistd.h>.

loadRawImage currently opens the file itself and allocates pixelCount * 3 bytes. That allocation follows the caller's count rather than the file, and it reads nothing when the count is not positive. The other loaders, such as readCmvmFile, are moving to readWholeFile with a byte cap. I will use it here with kMaxRawBytes and pass the real byte count to copyRawPixels. That function already takes a size, so a short file still copies what is there. One behaviour change: a file that readWholeFile rejects, probably one over the cap or not a regular file, now gets the "Could not load RAW image" box and returns 1. Before, any file that opened returned 0. kMaxRawBytes and readWholeFile have to exist in the platform header, and the cap still needs a look against the largest RAW the program loads.

Tests should pin powerOfTwoNear through loading: 767 goes to 512, 768 to 1024, 3 to 4, 1 to 1, and power-of-two sides pass unchanged. For RAW loading, a missing file returns 1, a short file fills what it can and returns 0, and a file past the cap is refused.